surfacerender's command line is too forgiving. A bad --seconds value quietly becomes 0. An out-of-range --pose quietly becomes pose 0. A second directory word silently replaces the first. There is no --help. When --capture is given, the run can still end with exit code 0 and no picture, for example headless without --seconds, or when the write fails.

Every word should be checked before anything is made. A bad word should be a usage error with exit code 2, and --help should print the usage. A requested capture that is not written should give exit code 1.

This should behave the same way as the other demo programs.

SurfaceRenderProgram walks argv with strcmp in a loop of its own. --seconds goes through atof, so "abc" or a negative number is taken without complaint. --pose goes through atoi and is set to 0 whenever it falls outside StandardPoses(). Any word that does not start with a dash becomes root, so a later word overwrites an earlier one. --capture is made absolute on the spot. An unknown dash word prints a one-line usage and returns 2. So does an option that needs a value but comes last, because it falls through to that branch.

The capture has a second problem. demo::CaptureWindow is only called inside the block that runs when the backend is not on virtual time or seconds is above 0. Its result is ignored. Headless with no --seconds therefore writes nothing and still exits 0, and a failed write also exits 0. A script that asked for a picture cannot tell whether it got one.

scenerender, videodemo and windowdemo all have near-copies of this loop, and each has the same looseness. I am giving them one shared reader in tools/arguments: ReadDemoArguments fills DemoArguments with the directory, seconds and capture. It accepts at most one directory. It limits --seconds to 0 through 1e9. It requires the capture folder to exist and makes the name absolute. It handles --help and reports a usage error with the tool name. DemoExitCode maps Help to 0 and a usage error to 2. Fixing the loop inside this file alone would leave the four programs disagreeing.

The options only surfacerender has (--all, --flat, --pose) go in as DemoOption entries. Each one's take returns an empty string on success or an error message. --pose goes through toolargs::ParseWhole with bounds 0 to lastPose, which is StandardPoses().size() minus one. An out-of-range or non-numeric pose then becomes a usage error naming the allowed range, instead of being clamped to 0. The reader is called with capture set to true, so --capture stays available. root falls back to "surfacedemo" when no directory is given. Because all of this happens before SceneDataSet().WriteTo(root), a bad word no longer leaves a data directory behind.

At the end of the run, Show stays under the same virtual-time-or-seconds condition. CaptureWindow moves out of that block and runs every time, and a false result sets code to 1. That covers headless runs without --seconds, which now fail loudly when a capture was requested. I still need to check that CaptureWindow returns true when capture is empty. It probably does, and otherwise every run without --capture would exit 1. scenerender gets the same capture change. The header comments of the other demos describe the exit codes, and surfacerender's should say the same.

Tests should pin down several cases. --help should exit 0 and write nothing. Each of these should exit 2 and create no data directory: an unknown option, a second directory, --seconds with garbage or a value out of range, --pose at -1, --pose at lastPose+1, and --pose with a trailing option and no value. --pose at 0 and at lastPose should both be accepted. --capture into a missing folder should be a usage error. A headless run with --capture and no --seconds should still write the TGA or exit 1, and a run without --capture should keep exit code 0.